There is no way today to see or restore backups of the data from inside the application. Users who lose or damage their working week have to dig through the data folder by hand. The help menu should offer a "Sauvegardes" window where backups can be restored. A restored week should immediately become the working week, without restarting the application.

Accueil builds every secondary window up front in its constructor as a unique_ptr owned by the main window, and the help menu opens its windows modally through open(), which calls runModal_. Backups are probably produced at startup before Accueil exists, since main now calls a startup backup routine. What is missing is a way for the user to reach those backups. I follow the existing pattern: I add a Sauvegardes member declared in the header, create it with the same context and parent, and append a "Sau&vegardes" action after "D&ocumentation". I don't write a separate launcher, because the runModal_ hook is what lets the tests see which window opened.

The subtle part is what happens after a restore. If semaine.pln is replaced behind Accueil's back, the in-memory week becomes stale. So I connect a restored signal from Sauvegardes to loadWorkingWeek(), mirroring how Semaine::weekSaved re-enables the menus. Whether loadWorkingWeek also resets the menu state still needs a look. The test checks the exact help-menu action list and checks that triggering the last action opens a window titled "Tandarel - Sauvegardes     -     ".